The normal-quantile tests check the same thing twice. A separate quoted-values test repeats, at looser tolerances, what the relative-error table already holds. I want one test per property so the suite stays lean, while keeping the checks that only the median can give.

RelativeErrorInAllRegions loops over kQuantiles and requires compute::quastn(p) to lie within 4e-16·|z| of each reference, then checks that nothing reached the console. QuotedValues then checks a few points again. They are ±1.96 and ±3.09 at tolerances of 1e-15 and 1e-13, and p=1e-300 only to 1e-3. For points inside the table's regions these bounds are weaker than the relative-error check, so they probably add nothing. I still need to confirm that kQuantiles reaches as far into the tail as 1e-300. If it does not, that point should go into the table rather than stay as a loose standalone check.

The median is different. A relative bound at z=0 says nothing about the sign of zero, so the exact-zero check and the signbit check (the value is written 0.00, not -0.00) have to stay. I am moving both into the region test, ahead of the console check, so the empty-console assertion also covers those calls. Then I can drop QuotedValues entirely.